When a unit stops answering during repeated polling, today the link just tries again at the next 2 s poll, over and over. Nothing records that the unit is lost, and nothing records why. Callers that show site status cannot tell the difference between one missed reply and a unit that has gone away.

A unit that stops answering should be marked as lost once. That mark should carry a single line naming the unit and the reason. It should be asked again soon at first and less often after that, and the mark should clear when the unit answers again. Resuming polls after a write must not count as losing the unit a second time.

Today UnitLink::poll(true) runs the engine. When a repeating poll fails, finish() schedules a QTimer::singleShot at LinkEngine::PollInterval that calls poll(true) again if we are still Polling and have no engine. That retry fires forever at a fixed rate. It uses Qt's own timer instead of the platform's, so tests cannot drive it in virtual time. It also leaves no state behind: callers see only the polled signal with the flattened warning, so they cannot tell "lost" from "one bad poll". The link also does not know the unit's name, so it cannot say which unit is gone.

I'll give UnitLink the unit name as a new first constructor argument. I'll replace the singleShot with a timer from m_platform.createTimer(), whose tick calls retry(). retry() disables the timer and restarts polling only if we are still Polling with no engine. The retry must not go through poll(), because poll() calls stop() and resets the back-off. So I'll split the shared part out into startPoll(). poll() resets the ReconnectDelay and calls startPoll(). The timer interval comes from m_reconnectDelay.next(), which gives a short first retry, since a restarting device server is usually back quickly, and longer retries after that. stop() also has to disable the retry timer, or a pending tick could fire after a write has started.

For the message, showWarning currently keeps only a flattened string. I'll also keep the engine's raw text in m_warningText, clear it in startEngine(), and build m_lostMessage from LinkMessages::unitLost(m_unit, m_warningText). I'll set it only while it is empty, so the first reason sticks across later failed retries. A successful answer clears it and resets the delay. I deliberately won't clear it in stop() or poll(). If a write interrupts polling of a lost unit, the polls that resume afterwards must not report a new loss. SitePoller compares lostMessage() before and after each poll to emit unitLost or unitBack, so it needs exactly that behaviour. SitePoller passes scheduled.name and forwards the changes. The CLI site status and watch paths probably need matching adjustments to print these lines once.

Tests on a virtual-time platform should pin down several things. Repeated failures produce one lostMessage, containing the first reason. Retry spacing follows the back-off and resets after an answer. stop() cancels a pending retry. A poll(true) after a write keeps the lost state until the unit actually answers.